Starting an invigilator assignment on the proctoring page throws away the existing arrangement before anything new is made. If the run is cancelled before its first room, or cannot assign anything because two exams share one room at the same time, the user is left with an empty arrangement that is marked modified and can be saved over the good one. A run should only replace the old arrangement when it actually produces something. A room clash should be reported before the user is asked to discard anything.

Today CProctorDlg::StartAssignment asks whether to restart when the proctor list is non-empty. On yes, it clears the results view, calls FreeProctorList and sets the page modified, all before the progress dialog runs. Whatever the run then does, the old items are already gone. A cancelled run, or one that makes nothing, leaves an empty list with the modified flag already set. The only guard afterwards is the final SetModified, which is skipped when the list is empty, but by then the damage is done. A room conflict is only discovered inside the run, after the user has agreed to lose the old arrangement.

So I check first. With the Task() pointer, I ask CProctorAssignment(*task, Data()).FindRoomConflict(). If it returns a message, I Warn with it and return before the question, so nothing is touched. Then I keep the question, but instead of freeing the list I set it aside in a small helper, CArrangementAside, which holds the old items. ReplacedByRun puts them back if the run left the list empty. ShowResults then shows either the new or the restored arrangement, and SetModified is called only when a run replaced the old one. A run cancelled partway through still counts as replacing it, because it made items. The command-line runner should use the same helper so that an empty run saves nothing. Tests should pin down three things: a room conflict warns without asking and leaves the list unchanged, a cancel before the first room restores the old items unmodified, and a normal run replaces them.